The notifier's tests cannot simulate the clock jumping: every wait in the fake console moves its clock by exactly the wait's own duration. I want tests to script how far each wait moves the clock, including backwards or by more than a day. That way they can check that skipped notes are raised once, and that notes are never repeated when the clock is put back.

Right now `fake_wait` counts the wait, records `last_wait_ms`, and sets `stop` once `max_waits` is reached. It then always adds `ms / 1000` to `clock.tm_sec` and lets `mktime` carry the overflow. With that fixed advance, a table case can never produce a 16-minute jump, a step back of a minute, or a jump of several days. Those are exactly the situations where the notifier might skip or repeat notes.

I'll give `FakeConsole` a `clock_steps` vector of seconds. Each wait consumes the front entry, and once the vector is empty, waits fall back to their own duration. A plain vector of ints fits the existing table-driven `Case` struct better than a callback would. Negative entries give backward moves, and `mktime` normalises negative or very large `tm_sec` values into the right minutes and days. Erasing from the front is linear, but these lists are tiny. `fake_console_reset` has to clear the vector so one case's steps don't leak into the next. The tests should pin down three things: a forward jump raises the skipped notes once, in table order; putting the clock back raises nothing twice; and a jump past a day only raises the new minute.